The import benchmark runs all the rounds for a model in one process. Each measurement then starts with whatever heap, allocator caches and mapped memory the earlier ones left behind. That is not how mirtal-import runs, which starts fresh each time. So the "read here" against "in child" comparison is skewed, and forking the reading process from an already swollen process adds cost of its own.

I want every timing taken in a fresh process. A model that cannot be read should be reported and skipped, not stop the table. The cost should be shown as a difference in seconds. The reading process's peak memory should still be reported.

Today `main` forks once per model. Inside that fork it loops over the rounds, timing `readWithAssimp`, `readModel` and the two kinds of `importModel` with `secondsOf`, all in the same process. At the end it prints medians and `childPeakMB()` and calls `std::exit`. Isolating each model keeps models from polluting each other. Within a model, though, the second round's in-process read inherits the first round's heap and allocator state, and so does every import after it. The `readModel` path also forks its reading child from a process that is larger than the importer would ever be. The two ways are not measured on equal terms, which defeats the point of the comparison.

The fix I want is to move the fork down one level, so that each single measurement gets its own process. I plan a helper that forks, runs the work under a steady clock, and sends the result back over a pipe as a small plain struct holding the seconds and the peak resident set of any process it started. That peak comes from `getrusage(RUSAGE_CHILDREN)`, read inside the measuring process. It therefore sees only the reading child that this one measurement spawned, not every child of the whole run. Once the per-measurement process exists, the per-model fork becomes pointless and goes away. The peak is taken as the largest seen across the `readModel` rounds.

I could reuse the shape of `secondsOf` and put the fork only around `readModel`. But then the in-process side would keep its warm state, and the asymmetry would simply move elsewhere. Every measurement has to be fresh, as the header comment should now say.

Several edge cases matter. The child must leave with `_exit`, not `exit`, so that stdio buffers and static destructors are not run twice. `figures` is flushed once before the loop and after each row of figures, but not after a "not read" line, so a forked process can inherit that line unwritten. If the work throws, the child still reports back, with seconds at -1. If the pipe read comes up short, the parent treats the result the same way. When any read round is negative, I print "model: not read" and continue to the next model. That check comes before `fs::file_size` is called. The scratch folder is created and removed inside the import's own process. The parent also removes it after each round, so a thrown import does not leave it behind. This is a thinner check than the old error path, which printed `e.what()` and exited that model's fork. The exception text is lost across the process boundary, and that is acceptable here.

The table also changes. The cost columns now show child minus here in seconds, not a percentage. A percentage on a few milliseconds of reading time is mostly noise, and the seconds state the absolute price of the extra process directly. The model column narrows from 44 to 24 characters, and the header widths must stay in step with the row format. Whether a README or docs quote the old columns still needs a look.

To check the result, I would run it on a small model with a few rounds. I expect the header exactly once, one flushed line per model, and a nonzero child MB. A missing path should give a "not read" line while the following models are still measured. The scratch directory should be gone afterwards. Ideally, the in-process read times should no longer drift downward across rounds.